Opening a clip through the edit layer should accept only regular files. Today a FIFO or other special file can be handed in as a clip, and the open may then read from it or block waiting for a writer. Tools like qdcut can then hang on such an input. A FIFO path should be refused with the ordinary open error, with nothing consumed from the pipe and no wait.

The edit layer's EditOpen takes a path, a mode and a third argument, and in read mode it probably opens whatever the path names. A FIFO opened for reading blocks until a writer appears, and once opened its bytes would be read as a clip header. The fix I intend is to refuse any path that is not a regular file before reading from it. That means avoiding a check after opening, because a plain open of a FIFO already waits. Other tools in the project are moving to shared helpers for regular-file handling and replacement output, and the check probably belongs in one of those, but I still need to look at how EditOpen reaches the file.

The test has to show that the refusal happens without touching the pipe. I create a FIFO with mkfifo and hold it open O_RDWR | O_NONBLOCK myself, so my own open does not block and a writer exists. I write a whole valid clip into it, then expect EditOpen in EDITMODE_READ to return 0, with EditGetLastError giving EDITERR_OPEN. Finally I read back from the FIFO with a buffer one byte larger than the clip and expect exactly the clip's size, which proves nothing was consumed. The new test needs the fcntl.h and sys/stat.h headers.